When the standard parser reads an HTML page, two things come out differently from how a browser reads the same page. First, named references written without their ';', such as "i &lt n" or title="a &lt b", stay as literal "&lt" instead of becoming "<". HTML's own rules decode these legacy names in text, and in attribute values unless a letter, digit or '=' follows, so "?x=1&copy=2" stays as written. Second, script and style text gets broken apart at any "</", so a line like s="</p>"; loses part of itself to markup. Both should match what HTML reads, because today's pages depend on it.

Right now, in HTML mode, the push parser runs with only the no-network and ignore-encoding options. Its text events go directly to standardText, and start tags go to standardStartElement with whatever attributes the parser supplies. The parser decodes a named reference only when it has its ';'. For a bare one it reports the text "&" and then the name as separate text, both while it stands just after the name, so "&lt" reaches the records unchanged. Inside script and style, without recovery, any "</" ends the text and what follows is read as markup. A script holding "</p>" therefore loses that part of its text.

For references in text I plan to hold back a lone "&" text event. If the next text event comes while the parser is still at the same offset, and the held bytes just before it are "&" followed by that exact text, then this is a name the parser left as written, and I can hand it to a legacy-name lookup. That lookup needs a table of the names HTML accepts without ';' and the rule about what may follow, so it should probably go in its own header together with a UTF-8 writer. I can't simply decode "&lt" in finished text afterwards, because "&amp;lt" would then be decoded twice. The position check avoids that: a "&" the parser decoded from "&amp;" is reported after the ';', and the text after it comes later. Every other event has to release a held "&" as written, and so do element starts and ends, markup, the end of the parse, and the point just before the context is freed and rebuilt in readOnAfterRoot.

Attribute values are harder, because by the time the callback runs the parser has already merged the "&" and the name. I will only re-read a tag when some value might contain a bare reference. In that case I find the tag's '<' in the bytes the parser still holds, either right after the previous event or with just the name before it, because implied elements are reported once the name has been read. I read the tag again and check it against every name and value the parser gave, trying a bounded number of starts so that a dropped earlier tag does not confuse the match. The decoded values need a buffer, and it must be released when the run finishes. To support this I track lastEvent, and it goes back to zero when a new context is created, since offsets restart there.

For script and style I will turn on HTML_PARSE_RECOVER. With recovery, raw text ends only at "</" followed by the element's own name, and the comment should record why this is acceptable. Recovery still loses two things. An end tag with a longer name, like "</scripts>", is dropped as a stray tag and reported only as a name-mismatch error. I will track where the next raw text should start and, once the held bytes confirm it, restore the dropped bytes, both at that error and at the element's end. An end tag split across two pushes would be taken as text, so feedDocument carries any trailing prefix of "</script" or "</style" into the next chunk and pushes the remainder with the final push.

Edge cases to handle: bytes the parser has already discarded, where I must fall back to its own output; text at the very end of the document with no end tag; names that are longer than a legacy one ("&copyx", "&notin"); "&AMP;" with its ';'; and script text, which must never be decoded.

Tests should cover text cases such as "&times&divide", "&lt日本", "&amp;lt" and "&lt.;". They should cover value cases such as "&copy=2&lt=3" staying unchanged while "x&gt" becomes "x>". They also need a tool-level page whose script keeps "</p>" and "&lt" exactly as written.